Loading or saving a remote data file gives no sign of progress. A big file can take a while, and the screen shows nothing until the whole load or save is done. We want a status window that moves forward one step per section of the file (clients, activities, timekeepers, projects, slips), both while reading and while writing. Separately, names typed on screen come in as UTF-8 while the file is in Windows-1252. We need to check that accented letters and the euro sign survive a save and a reread.

Today the reader parses the record headers in order. It calls the sink's Heading once, at the first header, then Record for each row. RemoteTables::Load and Save run to the end with nothing reported in between, so a caller has no hook for progress. The only place that knows a new section has started is the reader, where it advances section_ on each header. Save knows it inside its loop over sections, after each section's records are written.

I plan to add a Section call with an empty default to RemoteDataSink, fired from the reader right after section_ is set. Other sinks then compile unchanged. RemoteTables gets a std::function<void(RemoteSection)> OnSection member. The Load sink forwards Section to it, and Save calls it after writing each section's records. A std::function on the tables, and not a second sink type, keeps the status window's code small: it sets a lambda and needs nothing else. If no callback is set, nothing happens, so the benchmark and existing callers behave as before.

There is an asymmetry I accept. On load the callback fires as each section is reached. On save it fires once each section has been written, inside the loop and before the commit. For a step counter both give one step per section, in file order. On load the Heading call still comes first, at the first header, and then Section for that same header, so the order stays the same for sinks that rely on it.

The test should record each callback as RemoteSectionHeader text. After Load it should show exactly the five headers in order, [Clients][Activities][Timekeepers][Projects][Slips]. After Save the same five should be appended again, which pins down one call per section and no extra calls. For the encoding I add a client whose name is a UTF-8 string with ü, ö and €, converted with os::utf8To1252 before it is stored. Then I check that the saved bytes contain 0xFC, 0xF6 and 0x80 in the NAME column, and that reading back and converting with utf8From1252 gives the original string. The new record sorts first as 0NEW, so First() lands on it.

While I'm there, the benchmark's resident-set growth should keep the largest value over its iterations rather than only the last one, since later iterations can reuse memory that was already freed. That needs <algorithm> for std::max.